Every service-level test runs only against a SQLite file in a temporary directory, so the Postgres backend never gets exercised through the full service. I want the test fixture to run on either backend, selected by KESTREL_TEST_BACKEND=postgres, with a fresh database on the test cluster. A test should also be able to point a second instance at the same database. Separately, tests need a way to send just a login request so they can inspect the acknowledgement themselves.

Right now LocalService takes no arguments, and databasePath() always gives dir's "service.sqlite". The QTemporaryDir does double duty, holding both the database and the client's files. I'll have the constructor take a Backend, defaulting to ScratchDatabases::backendFromEnvironment() so existing tests pick up the env variable without any edits, and give the fixture a ScratchDatabase member built from that backend. Going through scratch keeps the file-or-server decision inside one helper that the store tests will share, instead of branching on the backend in the service fixture. I'm keeping dir, because clients still put files there. I'm also adding a public database string: when it is non-empty, databasePath() returns it in place of scratch.address(), so a second LocalService can open the database the first one uses. That probably matters for change-feed tests across instances. One edge case still needs a look: if the scratch database isn't available, start() or the tests using it probably have to skip instead of failing.

On the client side, logIn bundles the greeting, the request, the ack and the notification. Tests that want to look at the ack currently build MsgUserLoginReq by hand. I'll split the send step out into sendLogIn, and logIn will call it after the greeting. A test should confirm that logIn still succeeds and that the hand-built request in the data server test can switch to sendLogIn.